The registration form refuses class "S" company accounts only when the class is exactly "S", so a padded value such as "S " gets through. RegistrationEntry trims before comparing. Both screens should apply the same "may not be charged" rule to the same stored value.

Today RegistrationEntry has its own file-local mayNotBeCharged, which trims the class and compares it with "S". It uses this in pickAccount and in refuseWalkInAccount, where the class is read from tbCoCompany.Class. frmRegistration::codeBoxRule compares CompanyRecord.Class to "S" with no trimming. A stored class carrying trailing spaces, probably from a fixed-width column, is refused by one screen and accepted by the other. The cause is two copies of one rule that have drifted apart.

I'll move the predicate into the shared header beside CompanyFields, as an inline suite::mayNotBeCharged, and call it from both places. That is better than patching the one comparison in place, because a third copy could drift again. Its comment should note that it takes either a CompanyFields Class or the stored column. The anonymous-namespace copy in RegistrationEntry goes, and its calls become qualified. Tests should pin down that "S", " S" and "S " are refused on every path, and that other classes and an empty class are allowed.